When the config is reread and only dos_multiple, dos_max_mps or ddos_threshold has a new value, the flood-protection state is not reset. The new limits should take effect through a DoS reset, just as they do when the other flood settings change.

Right now cfg_dos_multiple, cfg_dos_max_mps and cfg_ddos_threshold call SetNumbers with nullptr as the change-tracking pointer. So when NumInterv, BlockTimeN, the thresholds, MaxMPS, BlockTimeMps, DDthreshold or DDBlockTime get a new value, nothing records it. Other flood settings such as dos_interval do cause a reset on reread. The existing test counts resets after changing whitelist, level and interval, so those probably pass a flag already. The fix is to pass &doscfg_changed in these three handlers as well, so SetNumbers can raise the flag when a value really changes. I am not adding a separate flag or a reset on every reread, because the test expects a reset only when something differs.

The test should reread the same baseline each time, adding one of "dos_multiple = 9", "dos_max_mps = 9" or "ddos_threshold = 9". The reset count should go from 3 to 6, and doscfg_changed should be cleared afterwards. I still need to check that SetNumbers sets the flag only when a parsed value differs from the current one.